Each autofill setting's key and its default ("1", "0" or empty) are repeated at every call site, so the offer-save default appears twice and could drift. Each setting's default should be defined once, next to its key, so all readers agree on it.

Right now autofill_setting takes a raw key and a fallback string. It returns the fallback when data::get_setting fails or when nothing is stored. Otherwise it returns the stored text. autofill_flag passes that string through data::word_flag. Because the fallback travels with each call, autofill_status and should_offer_save each spell out "1" for kOfferSaveKey and "0" for kSaveHttpLoginsKey, and read_never_save_hosts passes "". I want both helpers to take a typed setting descriptor that carries its own key and when_absent value. The helpers then collapse to get_text or get_flag with value_or. Callers name data::settings entries, and the writer uses the descriptor's .key.

I still need to check that get_text and get_flag behave like the old path in three cases: a read error, an empty stored string, and the set of words treated as true. I can't assume the old word_flag parsing carries over. Tests should pin down three things. Each flag's default applies when the setting is unset. A stored value overrides the default. The never-save list still round-trips through append_never_save_host.